When the plugin validates a batch of tag search strings, it reports for each one whether it is valid and whether it matches anything. Today it does this by running the full search. The full search sorts its results by identity, which means reading every found object's UUID from the host. Validation only needs a yes/no answer, so that work is wasted and makes validation slow on large documents.

Today ValidateSearchStrings calls TagSearchSnapshot::Search for each query and then checks whether the result is empty. Search checks and tokenizes the query and takes the snapshot once. It then calls EvaluateTagQuery, which orders the matched ordinals with OrderByKey. That ordering is the costly part, because it needs every object's identity from the host. For an existence test the order is irrelevant. So I want a second evaluation path that returns the members in document order, through MemberObjects on the same query value. I also want a snapshot method that answers "invalid", "matches nothing" or "matches something" as an optional<bool>.

I'll move the check-and-snapshot step out of Search into a private Prepare, so Search and the new method share it. The snapshot is still taken only after the first query that passes the check. In the evaluator, the tokenize, Shunting and validity steps go into one helper, so both orderings treat a query as invalid in the same cases. The caller then maps has_value to valid and value_or(false) to exists. A test should show that Finds and Search agree on validity and emptiness, including for empty, malformed and invalid-evaluating queries. Ideally it also shows that Finds reads no UUIDs.